Each benchmark builds its 60-second test clip with its own long, nearly identical ffmpeg command. Only the video quantiser and the audio codec differ between them. The copies can drift apart, and the benches stop measuring the same kind of source. Every benchmark should make its source the same way, from one definition.

Today this benchmark spells out a full ffmpeg invocation through Measure. It takes lavfi testsrc at 640x480, 25 fps for 60 s, plus a 44.1 kHz sine tone forced to two channels. It encodes MPEG-4 at -q:v 3 with libmp3lame at 192k into clip.avi, and it only uses the .ok of the result. The encoder bench repeats the same list with -q:v 4 and pcm_s16le. The duplication is the whole problem. I want one helper in the shared bench header that takes the output path, the quantiser as an int, and the audio codec plus any trailing options as a string vector. It returns a bool, the same as Run. The comment at the top of the header should also say the header now makes the sources.

Passing the codec as a vector, not as a single string, lets this bench keep its "-b:a 192k" while the other passes only "pcm_s16le". The other bench currently checks made.ok, so it has to switch to a plain bool. Here, the call drops straight into the existing && chain with the phone.mp4 step. A check should confirm that the generated argument list matches the old one token for token, including the quantiser turned into text and the output path coming last.